Pressing Ctrl-C during a terminal download kills the tool outright. Temporary files stay behind, and nobody is told what state the controller is in, for example whether it is left in its bootloader. Ctrl-C should instead stop the download at its next step and end it the way any other failure does, with a proper report. The progress bar must stay consistent when that happens. A failed parameter-table update should also be recognised without depending on the wording of its message.

Today `TerminalProgress::OnProgress` decides the update has failed by comparing the start of each status text with `NxTblLoader::kFailedText` using `strncmp`. That ties the bar to the exact wording of a message. The loader now reports a failure through its own event, whose default just forwards to `OnProgress`, so I override it: the override sets `m_bFailed` and passes the text on. The prefix test and the `<cstring>` include can then go.

Both `OnProgress` and `OnBlockProgress` set `m_bHold` to true around the base-class call and reset it afterwards by hand. Once Ctrl-C is caught, `ProcessMessages` throws when an interrupt is pending, and that exception can probably unwind through the base-class call. The reset would then be skipped and the bar would stay held, apparently suppressing `Draw` in `SetProgress` from then on. A small scoped guard that sets the flag and clears it in its destructor fixes this. When the exception propagates, the `Draw` after the guarded block is not reached, which is fine because the failure is printed by the caller. `CmdDownload` has to turn on interrupt catching, with a second Ctrl-C still ending the process, before it builds the terminal progress.

Tests should check three things. After an exception thrown from inside a progress call, the hold flag is clear again. The failure event marks the bar failed, so later progress no longer draws. Plain progress text that merely starts with the failure wording no longer counts as a failure.